When a missile is ticked with an enormous or infinite time step, the sub-step count is derived by converting an out-of-range float to an integer, which is undefined. Such steps should instead be capped at the usual maximum number of guidance slices, with normal steps unaffected.

Today MISSILE::tick takes ceilf(dt / missile_guidance_tick), casts it straight to int, and only then clamps it to MISSILE_MAX_SLICES. The clamp's comment claims it also covers a non-finite dt, but the cast happens first. For an infinite dt, or any dt large enough that the quotient exceeds int's range, the float-to-int conversion is undefined. The later comparison may then see garbage, including a negative count. A NaN dt fails the greater-than test, so it already gets one slice.

The fix is to keep the count as a float, compare it against MISSILE_MAX_SLICES as a float, and cast to int only once the value is known to be at most that limit. Infinity fails that comparison and falls to the cap, and a NaN dt still gets one slice. I prefer this over pre-clamping dt because it keeps a single comparison. For finite in-range values, ceilf's result converts exactly, so ordinary slice counts stay the same. A test should tick with a very large finite dt and with infinity and check that the slice count is the cap. It should also check that a small dt and an exact multiple of the guidance tick keep their current counts.